A picture file name built from a hostile title can come out as a bare Windows device name. This happens with "CON" followed by many blanks, because cutting the name to the byte limit drops the blanks and leaves "CON.jpg". The reserved-name guard has to hold for the name as finally written, and the name must still stay within the limit.

Today PictureFileName strips leading dots, dashes and blanks from the stem. It then checks IsReservedDeviceName and prefixes "_" if needed, and only after that runs CutStem to kMaxFileNameBytes minus the extension and the dot. The check therefore sees the long stem. "CON" plus 150 blanks plus "x" is not a device name, so nothing is added. The cut then probably trims the trailing blanks and leaves "CON", and the result is "CON.jpg".

I am moving the check after the cut so it judges the stem that is actually written. Inserting "_" can push a stem that was already cut to the maximum one byte over. So I cut again to the same limit, which I compute once. The second cut only removes bytes from the end. That cannot turn "_CON" or "_aux…" back into a device name, because the leading "_" stays. Tests should cover "CON" with 150 blanks and "x", which should give "_CON.jpg". They should also cover "aux." with 150 "a"s, which should give "_aux." with 141 "a"s and ".jpg", so the re-cut keeps the name at the limit.